Several test files define small helpers with generic names: a metrics sample reader, a JSON body reader, a fallback constant, a polling helper, a chunk builder, a temporary directory class. When these sources are built together, which is probably the aim, the names clash or become ambiguous and the test build fails. I want each file's helpers to have names that say what they are for, so the test sources can share a build without colliding. The tests must check exactly what they check today, and no test behaviour may change.

In this file the helper `sample(expo, series)` searches the exposition text for a newline, then the series name, then a space. It returns the value that follows, or -1 when the series is absent. The `MetricsBeforeAndAfterTrackedRequests` test uses it many times: for the fallback counter at zero, for inflight and request totals, for a failure series that must be missing, and for the uptime comparison. The `total` lambda in `MultiprocessMetricsMergeAcrossProcesses` uses it as well. The name `sample` says nothing about metrics and is the kind of word another test file could easily define too.

The cause is naming, not logic. The matching renames in the other test files point the same way: `body_of`, `kFallbackValue`, `kSafety`, `eventually`, `chunk` and `TempDir` all get names tied to their own file. My guess is that the test sources are meant to compile into a shared unit. If so, helpers in anonymous namespaces no longer keep the files apart, and a plain name like `sample` can clash or be ambiguous. I call the new one `metric_sample` because it reads a sample out of a metrics exposition, and the new name says that.

I could instead wrap each file's helpers in its own named namespace, or keep the short name and qualify each call. Both touch more lines and make every call site longer. A plain rename keeps the call sites as readable as before and matches what the other files do, so the test suite stays consistent.

The rename has to be complete in this file. That covers every call in the metrics test, both calls on the uptime line, and the one inside the `total` lambda. Any call I miss would either fail to compile or, worse, bind to some other `sample` visible in a shared build. The function body stays as it is: the "\n" prefix, the trailing space, the offset of the series length plus two, and -1 meaning "absent". The test that expects -1 for `sgl_failures_total{route="health"}` depends on that sentinel. The `std::max(0.0, ...)` calls that set up the before-counts also rely on -1 for a missing series. I should also search the rest of the test sources for other helpers with generic names that could still collide, though that is beyond this file.

No new test is needed, because behaviour does not change. The existing assertions already fix what must stay true. The request totals must rise by exactly two for health and one for metrics. Inflight for health must be back at zero. Uptime must grow between scrapes. The multiprocess merge must still sum across processes. What matters is that the whole test suite compiles with the renamed helpers and these tests pass as before.